Importing a large word file into the dictionary editor makes the window sluggish: each batch of found words is merged into an ever-longer list, and the merge costs time in proportion to the whole list. Batches should be folded in cheaply however large the list grows, with exactly the same result as before: no duplicates, case repeats resolved the same way, and correct rows reported for new words.

Today `WordList::merge` stable-sorts the incoming batch, skips repeats inside the batch by remembering the previous key, and then walks the old entries one by one, comparing each key against the next new word. Every merge therefore costs a step per existing entry, and with a long list and many small hand-overs from the import worker that adds up on the user-interface thread. I want to sort and de-duplicate batches on the worker beforehand, and in `merge` find each new word's place with a galloping search from the previous place, copying the skipped entries as a block. A plain binary search over the whole remaining range would also work, but galloping keeps dense batches close to linear while sparse ones touch few entries.

The risk is in the bounds of the gallop and in keeping the de-duplication rules: the first word met should win within a batch, and an entry already in the list should win over a new one. I'll add a randomized test. It draws words from a few letters in mixed case, so that case variants, which probably share a key, collide often. It merges them in batches that start tiny, including empty ones, and later grow to a few hundred. After each merge it checks that the list grew by exactly the number of returned rows and that every row is in range. At the end it compares the list with a reference built by assigning all the words at once and rechecking.